The download thread has several problems with resuming. The resume record is rewritten and synced after every chunk, which makes large transfers slow on disk. A partial range answer is written at the offset we asked for, not at the position the server says it is sending. A leftover record is accepted when only the file name matches, so a different URL can resume into the wrong file. And a download stopped before it starts still goes on to touch the partial file and the record. Resume should stay correct and reasonably cheap, and a stop before the start should leave every file as it is.

Today `Work` calls `WriteDownInfo` on every progress step. Each call builds the JSON record and writes it with a sync, so the cost grows with the number of chunks and not with time. The record exists so that a killed process can resume close to where it stopped, and one write per second serves that just as well. I'll keep a steady-clock time point, `m_lastRecordWrite`, that only the worker thread uses. `WriteDownInfo` sets it, so that method stops being const, in both the header and here. `Work` then writes only when at least `kRecordInterval` has passed. A default-constructed time point is the clock's epoch, so the first step of a run still writes. I still need to check that the pause and finish paths write the final count themselves, because the throttled record can now trail the file by up to a second.

In the range handling, a 206 answer currently sets `writePos = offset`, the position we asked for. If the server's Content-Range starts somewhere else, the bytes land at the wrong place and the file is silently corrupted. Taking `range->first` writes the data where the server says it belongs. I should look at the checks just before this to see which starting positions are let through, so that accepting the server's start can't leave a gap in the file.

`TakeOverPartialFile` checks that the record has a URL, but it compares only `FileName`. I'll also compare the stored URL with `FURL`. A record left by a different source then counts as no record, and the stored byte count falls back to 0 instead of resuming into someone else's bytes.

In `run`, a stop asked before the start currently skips only the takeover. The loop is skipped, but whatever follows it still runs, and that code may write or delete files. Returning before the `try` makes a stop before the start end the run without touching anything, and the header documentation on `Stop` says so.

Tests should pin down four things. A 206 answer whose range starts off the requested offset must produce correct content. A record with a matching name but a different URL must not resume. Stop before start must leave an existing partial file and its record byte-for-byte as they were. And a transfer must still leave a record that a later run resumes from.